The program-shell classes (the splash screen, the start login and lock windows, the main MDI window, form registration and the end-program handler) still sit in the global namespace. The other modules (common, platform, security, screenkit) each have their own. This makes the shell the odd one out, risks name clashes, and hides in call sites which module a name belongs to. The shell code should move under a `shell` namespace. Every test that drives the real program (the school-year walkthrough, the security and shell suites, and their shared helpers) should keep building and behave exactly as before.

The school-year test drives the program end to end. In `initTestCase` it registers all forms and installs an end-program handler that counts calls into `m_ended`. It builds a splash screen held in `m_splash`, clicks "enter", and logs in through whatever `frmStartLogin::current()` returns. It then reaches the main window through a private `main()` helper that wraps `mdiScorelens::loaded()`. Each of these names is written unqualified: `mdiScorelens`, `frmSplash`, `frmStartLogin`, `RegisterAllForms` and `SetEndProgramHandler`. In the same file, everything from other modules already carries its namespace, such as `common::gobjConnection()`, `platform::setWorkbookWriter`, `screenkit::UnloadAllForms` and `security::` in the sibling suite.

Once the shell declarations move into `shell`, those unqualified uses stop compiling. The work in this file is to qualify every one of them. That covers the return type of `login`, both in its declaration and its out-of-class definition. It covers the return type and body of `main()` and the element type of the `m_splash` unique_ptr. It also covers the `std::make_unique` call, the two `delete shell::frmStartLogin::current()` teardown calls, the static `formOfMenuItem` lookup in step 5, and the visibility check in step 1. The free functions `RegisterAllForms` and `SetEndProgramHandler` need the prefix too, including the call that clears the handler with an empty function in `cleanupTestCase`.

I could instead put a `using namespace shell;` at the top of each test file and leave the bodies alone. That would be shorter, but it would also defeat much of the point of the move: the tests would again read as if these names were global. It would also mix styles with the explicit `common::`, `platform::` and `security::` prefixes right beside them. Spelling out `shell::` keeps every test consistent with how the other modules are already used. It is a purely mechanical rename, so the risk stays low.

A few spots need care. The private member function is literally called `main()`. Inside the class that is harmless, but its return type has to be qualified in the inline definition as well as at the call site that assigns it to a local `shell::mdiScorelens *window`. The lambda passed to `SetEndProgramHandler` captures `this`, and its signature must stay `(int)` so the handler type still matches. The test strings, screen names such as "enter", "txtPassword" and "ImgOK", and the menu item names checked in step 5 all stay as they are. Only C++ identifiers change, not anything the form registry looks up by string.

The same qualification has to happen wherever the shell is driven from tests. That includes `tst_security::loginForReal`, which news up a `frmStartLogin` itself, and its callers that hold `shell::mdiScorelens *main`. It includes the `openScreen` helper that falls back to `RegisterAllForms`, and the `tst_shell` cases that construct `frmSplash` on the stack. It also includes the `ShellEnvironment` helper, whose destructor unlocks `frmStartLock::current()` and whose `login` returns the main window. The shell headers and sources themselves, and probably the program's entry point, still need a look to confirm every declaration and definition sits inside the namespace. This matters most for the static `current()`, `loaded()` and `formOfMenuItem` members, so that nothing is defined twice or left global.

No behaviour is meant to change, so I am not adding new tests. The existing suites are the check. The school-year walkthrough should still find the login window after the splash, reach the main window, count exactly one end-program call on close, and report the same enabled and disabled menu items. If it compiles and those assertions hold unchanged, the move is complete as far as the tests can tell.